The same logic is copied in several controllers, and the copies are starting to drift. Three pieces are duplicated. One is the rename prompt for groups and materials: it asks for a name, trims it, and refuses a blank or repeated name. Another is the sequence that rebuilds extents, counts, normals, display lists and the group and material lists after a geometry change. The third is the weld-tolerance reset. Each should live in one shared place so that every caller behaves identically and a future fix happens once. What the user sees should stay the same.

In this file, `ResetWeldTolerance` is a local copy of a function that also exists in another controller, with the same body: a hundredth of the square root of `Scene.smallestFaceArea`, written into `Edit58`. `HtmlListBox1DblClick` contains its own rename prompt. It opens the input box, trims the answer, and rejects the answer if it is blank or already belongs to another group, showing `BlankOrRepeatedNameText` in that case. The materials list has an almost identical block. `ToolButton23Click` runs the rebuild sequence step by step: `ComputeExtents`, the "Rebuilding Display List..." log, `Pump`, the counts, normals, preview lists, group extents and both list fills. `RemapUV` repeats that same sequence.

My plan is to move these into the shared materials module, where the headers declare them. `AskNewName` takes the caption, a reference to the `tname`, and the finder function, and it returns true when the name took the answer, even if the answer is the current name. Each caller then refreshes its own display: `ShowGroupLine` for groups, the list-box item for materials. I pass the finder as a plain function pointer because `FindSceneGroup` and `FindSceneMaterial` both take a `string_view` and return an index; a template would be heavier than this needs. `RebuildAfterGeometryChange` gets the full sequence in the same order, so the log text and the point where `Pump` runs stay unchanged. The local `ResetWeldTolerance` goes away, and this file's callers will use the shared one, which probably just needs an include check.

Tests should pin down the rename rules. An answer with padding is trimmed. A blank answer is refused. A name taken by a different record is refused. Keeping the current name unchanged is allowed. Cancelling leaves the name untouched and skips the refresh. The transform should still log the "Geometry updated." summary after the rebuild.